Opening a sound file for a movie always takes its first audio track, and decode errors in that file go unreported. Users want to choose which audio track of a multi-track source is used. They also want broken or partly damaged audio to be counted, not passed over silently.

Today OpenAudioFile in this header takes a path, a PcmFormat, a start time in milliseconds and an error string, and nothing more. The FileAudioSource behind it opens its decoder for AVMEDIA_TYPE_AUDIO with no choice of track. It has nowhere to report decode errors. The movie-sources layer now carries an audio track number in its facts and wants decode errors counted during a run, so this entry point has to accept both.

I am adding two trailing parameters, a DecodeErrors pointer and an int track. They default to nullptr and 0, so existing callers, probably tests and the repair path, keep compiling and keep today's behaviour. A forward declaration of DecodeErrors is enough here, and I include nothing from the decoder header. The file audio source passes track to the decoder's Open and hands the counter to CountErrorsIn. OpenAudio forwards s.facts.audioTrack. A test should open a two-track file with track 1 and confirm it gets the second stream. It should also check that a missing track fails with an error and that errors are counted when a counter is given.